When the machine has no serial ports at all, looking a port up by name should find nothing. That means an empty name, a typical name like "ttyS0", or the test box's own slave path. Today no test covers the zero-port case, so a lookup that wrongly returns something would go unnoticed.

The port tests check name lookups through a parameterised suite and check that index 0 opens the first system port. They never cover a machine where the port list is empty. The fixture holds a `listed` object that seems to control which ports fw::System reports. Resetting it should leave SerialPortCount() at zero, and I'll assert that first so the rest of the test rests on a known state. A lookup that falls back to "first port" or matches loosely could misbehave when the list is empty, so the empty case needs its own test.

I'll add a plain TEST_F rather than another entry in kLookups. The parameterised cases assume the standard port setup, and this one needs the listing torn down first. The test should pin down that getserialport returns nullptr for three names: an empty string, "ttyS0", and box.SlavePath(). The last one counts because the box exists, but it is no longer listed. I'll stream the name into each expectation so a failure says which lookup broke.